Exported trees come out at one level of detail only, so a game engine has no lighter versions to switch to when the tree is far away. I want a tree's levels of detail, down to a flat impostor made from pictures around it, written together in one glTF or GLB that engines can read and switch between by screen coverage.

The header today declares WriteModel for a single TreeModel in GLB, glTF or OBJ, plus a streaming GLB writer. Nothing takes several reduced meshes and an impostor. The glTF builder turns each non-empty one of its two node groups into a mesh and a scene node inline. So I pull that into a helper that makes one named mesh node from a list of parts and returns its index, and a Finish step that writes the scene and the buffer. The existing Build keeps working through both, and a new level builder calls them once per level, appending the impostor as the last level when it is not empty. I group everything under a parent node "Tree" with children "Tree_LOD0", "Tree_LOD1", and so on. The first child lists the others in MSFT_lod and carries the coverages in extras as MSFT_screencoverage, the form the extension expects, rather than inventing my own layout.

The public side is a plain struct: the level meshes, the impostor part, its PNG bytes, and one coverage per level, impostor included. Next to it goes a writer taking a binary flag, because OBJ has no such extension. With a single level I leave out the extension and extensionsUsed. Tests should check the node names and the MSFT_lod ids. They should also check that the reduced levels keep about half and a fifth of the triangles.